The status indicator is built from three stacked image labels: a red, a yellow and a green lamp, each its own child widget. A poll raises one lamp over the others, which costs extra widgets and extra repaints. The indicator should become one widget that paints the front-most lamp itself. Users must see exactly the same pixels, the same tooltip and the same lamp order. Tests should still be able to tell which lamp is in front.

Today frmMain builds Picture2 as a plain QWidget and puts three QLabel children in it. They are named imgConnected, ImgYellow and imgNotConnected, each with a pixmap and the tooltip, and each is stored in m_lamps by LampNumber(state). ShowIndicator raises one of them. The test in this file asks childAt(31, 8) on Picture2 and compares the result with IndicatorImage(state), so it depends on the lamps being child widgets. I am replacing the labels with a LampPicture that keeps the lamps and their stacking order, and paints them itself. Picture2() then returns that type, and the test asks LampAt(point) for the name of the front-most lamp.

The test should pin down that each state brings its named lamp to the front, Busy giving ImgYellow, including a return to NotConnected. It should also check that a point beside the lamps, (8, 8), gives an empty string. Elsewhere, the layout checks move from child geometries to LampRect, and the tooltip moves onto Picture2. Painted tests compare the result pixel for pixel against stacked reference labels and limit paint events per poll. IndicatorImage and m_lamps probably go away and need a look.